Brisko output files whose lines end in a carriage return alone are refused today. The reader stops with "a line ends in a carriage return alone; Brisko's output has lines ending in LF or CR LF" and loads nothing. The program's other text readers, such as the grid file and the node vent file, are meant to treat CR LF, LF and a lone CR alike as line ends. The Brisko output reader should do the same, so that one file reads the same rows whichever line end it uses. A truly cut-short last line should still be reported as cut short.

Today readBriskoOutput first removes a trailing CR and then runs loneCarriageReturnLine over the text. If any CR is not followed by LF, that function returns the 1-based line, and the reader throws VentInputError. After that check, LineReader splits only on '\n', and splitCells drops a trailing '\r' from each line so that CR LF files work. That is the cause of the problem. A CR-only file would look like one long heading line, so the code chose to refuse it outright instead of reading it wrong. This reader is the odd one out against the rule the rest of the program's text readers are meant to follow.

The code suggests a quick fix: teach LineReader to also split on a lone '\r' and keep the CR stripping in splitCells. I would rather use the shared line splitting in base/TextLines.h. Its lineAt gives a LineSpan with an end (where the line's content stops) and a next (where the next line begins). It treats CR LF as a single line end, a lone CR as one, and LF then CR as two. With it, LineReader takes the line up to span.end and moves on to span.next. It counts m_ended as true when span.end is before the end of the text. The CR removal in splitCells is then dead, because lines never carry their line end, so it goes too. So do loneCarriageReturnLine, the trimming of a final CR and the error message. Line numbers still come from m_line, now counted across every kind of line end.

The "cut short" judgement needs care. Before, a text ending in a lone CR had that CR trimmed and was judged as a line missing its end. Now a final lone CR is a real line end, so kHeads + kRow + "\r" is a complete file, and that damaged-output case must go. A truncated last row after CR-only line ends must still say "f.txt:3: the last line stops inside its u_err cell without a line end". So I replace the CR-only refusal case with that one. An empty line between rows should still be skipped as before, and "headings and blank lines" keeps its message at line 3.

Other readers need no change here. Their tests for the grid file and node vent file gain CR-only variants. TextLines gets its own tests for the edge cases: "a\r\r\nb", "a\n\rb", a lone "\r", and mixed line ends in one text.

For this reader, the test should build one file from the same lines joined by "\n", "\r\n" and "\r", with a blank line among them and a line end after the last line. It should check that each read gives two rows: P5 and P6, with P6 on line 4, u_err parsed as 0.0005 and p_dn as 101319.5. This pins down both the parsed values and the line counting, whichever line end is used.